Printing a month's reports to PDF files is too slow and too memory-hungry. Every report first reads its whole query result into memory, so memory grows with the size of the report. Batch export also writes one file after another on the program's single database connection. I want large reports written to files to keep memory flat however many rows they have. I also want a batch to write several files side by side on worker threads. The report-building code those workers run should stay as it is, and their rows should come from one consistent snapshot.

Today every query resolves its connection by name. `connectionByName` asks `QSqlDatabase::database(name, false)` and throws a `DbError` when there is no such connection. `Transaction`'s destructor does the same lookup with its `m_connection`. All of this code defaults to `kMainConnection`, so whatever thread runs it lands on the one program connection. Qt connections belong to the thread that opened them, so a worker thread cannot simply share that connection.

For the threads, I want to avoid threading a connection name through every report and every `Dataset` the workers touch. Instead I add a thread-local override. While a guard object lives on a thread, a request for `kMainConnection` resolves to that thread's own connection, and any other name passes through unchanged. Both lookups have to go through the same mapping, the one in `connectionByName` and the one in the `Transaction` destructor. Otherwise a rollback would reach for the main connection from the wrong thread. The guard saves the previous value and restores it, so nesting works. It can be neither copied nor assigned.

For memory, I read the rows through a server-side cursor instead of a whole result. The reader opens a read-only transaction of its own, which gives all rows the same snapshot. Inside it, `set local cursor_tuple_fraction = 1` tells the planner the whole result will be read, not just the first rows. It then declares a no-scroll cursor over the statement with its parameters filled in and fetches the first block, which also supplies the field names. Only the `begin` may be retried, using `Retry::ReadOnly`. After that, a reconnect would have lost the transaction and the cursor, so the later statements use `Retry::Never`. The destructor frees both results before it rolls back, and it swallows a `DbError` there, because a lost session has already ended its transaction. The cursor name is fixed, so only one reader at a time can be open on a given connection.

Several edge cases need handling. The block size is clamped to at least one row. An empty result still has columns, so the field names work and `m_done` is set at once. A block shorter than the block size marks the end. When the row count is an exact multiple of the block size, one extra fetch comes back empty and `hasRow` returns false. Only the current and previous blocks are kept. `hasRow` therefore also returns false for a row older than the previous block, and `value` returns an empty `QVariant` for it. The report engine's contract needs to match this: it asks for rows in order and looks back at most one row. That calls for a `hasRow` on the row source, a block-backed source whose `rowCount` is unknown, a page-by-page `prepare`, and a way for `Dataset` to hand over its statement.

Tests should pin down several things. An empty result must give field names and no rows. A result that is an exact multiple of the block size must end cleanly. A result spanning many blocks must read every row once and in order. Asking for a row older than the previous block must fail. The transaction must be rolled back after the reader goes away. For the guard, a test should check that the main connection name resolves to the thread's connection only while the guard lives, and that nested guards restore correctly.